Creating the configuration folder so that only the user may enter it, and narrowing an older folder made with wider permissions, is only done when the database opens. Other start-up work now needs the same private folder before the database is touched, for example taking the data folder's lock. The rule should be available outside the database code, with the same permissions and error text.

Today `Database::open` calls a file-local `make_private_folder`. It creates the parent directories, then calls `mkdir` with 0700. On EEXIST it stats the path, refuses anything that is not a directory, and, if the folder belongs to the effective user and has any group or other bits, it chmods the folder down to the owner's bits. Every failure except a failed chmod throws `SqlError` with "unable to create the configuration folder …". Because the helper lives in an anonymous namespace and throws a SQL-specific error, nothing outside the database can use it. Code that needs the folder earlier, probably the folder lock, would have to copy it.

I'll move the helper into its own core header and make it return an optional failure message instead of throwing. Callers that are not SQL code then decide how to report it. In `open` I turn that message back into `SqlError`, so the database keeps its behaviour. I keep a short comment on why the folder must be private: it holds bank numbers, and backups pass through it. The narrowing of a pre-existing 0755 folder, the not-a-directory refusal and the error wording all have to come across unchanged. Tests for the moved function should pin down three cases: a new folder ends up 0700, an existing 0755 folder owned by the user is narrowed, and a plain file at the path yields a message rather than an exception.